The dashboard shows relative times for recent uploads ("5m ago", "3h ago") and for the upcoming stream ("in 2h 10m", "now"). Code that wants to know whether one of these texts has changed between two moments has to format and compare the strings. It should instead be able to get a cheap integer for a time offset, where equal values mean equal text.

`_ago` truncates the elapsed time to whole minutes. It gives "just now" under a minute or for a future time, minutes under 60, hours under 1440 minutes, and days from there. I can mirror those bands in an integer: 0 for the first band, the minute count for 1 to 59, 10'000 plus the hours, then 100'000 plus the days. The offsets keep the bands from overlapping, since minutes stay below 60 and hours below 24. The day band is clamped to the int maximum so huge ages cannot overflow. A negative elapsed value truncates to a minute count below 1, so it falls into step 0, which matches "just now". Comparing integers is cheaper than building strings, and callers, probably refresh logic, can work from milliseconds.

For `_relative`, any negative until-value means "now", so it maps to -1. Otherwise the step is the whole minute count, capped at 1440, because from a day out the text is the start's fixed date and time. That cap only holds for a single start, which is why the comment restricts it. Tests should pin down every boundary: 59999 and 60000 ms, the 60-minute and 1440-minute edges, negative inputs, and the clamp for very large values. They should also check that equal steps really give identical text from `_ago` and `_relative`.